When I press "Send Content" or "Send", the window freezes until the whole command has gone out. A model command with a long SLEEP leaves the window unpainted and immovable, and clicks made during that time are acted on once the send ends. The send should run without blocking the window. The window should keep repainting and stay movable, and input to controls that are disabled during the send should be dropped, not replayed. A status line should show what is being sent and count down long pauses. "Auto Demo" should act as a stop button that ends a running pause at once and writes nothing more.

Today Button1Click and BtnSendClick go through SendWithControlsDisabled. That helper disables the controls, calls uihooks::ProcessMessages, runs sendout on the user-interface thread, then re-enables the controls and processes messages again. Only the demonstration runs on a thread of its own: demoworker is started from Button2Click, talks to the window only through the main-thread queue, and watches closing_ and closingWake_ so the window's destruction can cut it short. The single sends therefore hold the event loop for their whole length, a SLEEP included. Input that the window system queues meanwhile is handled afterwards, by which time the controls are enabled again, so those clicks take effect late.

I could keep the synchronous path and pump events during pauses. That would mean re-entrancy inside sendout, and queued clicks would still land on controls that have been re-enabled. The demonstration already shows a better pattern, so I generalise it. Every send becomes a job for one worker, sendworker, and a small TSendJob carries the model, the command, the display name and a Demo flag. StartSend joins any earlier worker and clears the stop state. It then disables the controls synchronously, so clicks delivered during the send meet disabled widgets and are dropped, and only after that starts the thread. demoworker keeps its loop but gains a ran out-parameter, so I know whether it had any steps.

ShowSending and EndSending handle the window state. ShowSending saves Button2's caption in captionBeforeSend_, turns Button2 into the stop button, disables the other controls and starts the status line, a new TSendStatus. EndSending re-enables the controls, ends the status line and restores the caption after a single send or a demonstration that had no steps. A Demo job shows an empty status text; a command shows "Sending: %s" with its name.

The stop needs its own flag, separate from closing. stopping_ is set by the stop and also on closing. Button2Click's stop path now sets stopping_ and wakes stopWake_, which replaces closingWake_. In the send target, EndIfClosing becomes EndIfStopped, checked before every write and around every interruptible pause. That way a stop ends the running pause at once and nothing more is written, while sends on the main thread still complete. Pauses of at least 200 ms are counted down in the status line; the 30 ms pause after each write is not, because it would only flicker. When the interpreter shows a message box during a worker step I record it in boxShown_, so the end-of-send handling can take it into account.

Edge cases: a stop clicked right after a send has finished finds nothing running. StartSend must always join the previous worker before reusing worker_. The window's destructor still joins the worker through JoinDraining. The header comments for the class, sendout and DemoWorkerActive need updating to say that the worker now serves every send.

Tests now have to wait for the send, so the existing SendTest cases use ClickAndWait. A new test should use a command with a SLEEP of 1500 ms and pin down three things. First, a timer keeps ticking during the pause. Second, Button1 and Button3 are disabled while Button2 is enabled and carries the stop caption. Third, clicks posted from another thread to disabled controls have no effect after the send ends. I also want a check that a stop during a pause ends it promptly and the byte after the pause is never written.